Players have no way to capture the game screen. Pressing F12 should save a screenshot, named after the local time, into the player's pictures folder. That is the desktop's pictures folder, made if it is missing, or the home folder when the desktop names none. The log should say where the file went.

Today the system service on SDL2 and POSIX covers the clock, dialogs, clipboard, links, registry values, disk space and the machine description. Nothing in it says where a player keeps pictures, so a screenshot key has nowhere sensible to write. I add `PicturesFolder` to `ISystem` and implement it in `SdlSystem`. It runs `xdg-user-dir PICTURES` through `posix_spawnp` with a pipe rather than through a shell, so no quoting is involved, and it takes the first line of the output. If that folder does not exist, I create it. If the tool is missing, exits non-zero or prints nothing, or the folder cannot be made, I fall back to `HOME` and then to ".".

Beyond this header, the interface in the platform header needs the method and an F12 key code. The headless test system gets a settable `Pictures` field that defaults to ".". The window input handles F12 by saving to that folder and logging whether the save worked. Tests should pin both log messages and the path the screenshot is saved under.